Extraction (x, e) and printing (p) silently skip threads they do not write, such as a resource fork kept without types or appledouble, or a non-data fork under p. So a member with a broken fork passes extraction while the integrity test (i) fails it. Every command should fail exactly the members the test fails.

Today the integrity test expands each expandable thread into /dev/null through a file-local helper, Expand, in its own source file. That helper turns verbose off, resets thread_eof to the expanded length, and calls ExpandThread with no translation and quiet set. The Extractor is different. When ResourceFork declines a fork, it prints "Found resource_fork (not extracted)" and returns. When DataThread under p meets a non-data fork, it prints "Can't print non-data fork" and returns. Neither reads the thread, so damage there goes unreported. The cause is that only the test path ever expands those threads.

Copying the helper into the Extractor would let the two paths drift apart. So I am moving it into the unpack header as TestThread and having both callers use it. It takes the stored_crc_read flag that ExpandThread already takes. The test passes true, as it does now. Extraction passes false, and I still need to confirm that is the right value on its path. The Extractor opens /dev/null lazily and only once. If the expansion is damaged, it sets damaged_any_ and reports with the kNotWritten or kNotPrinted outcome. The test should cover a damaged resource fork under x, e and p, and a damaged disk image under p. It should check that each run exits 255, ends its error output with "; not extracted" or "; not printed", and names the same damaged members as i.